Several places (the round-length option, settings, pad mappings, the best-stomp count) each parse plain whole numbers with their own copy of the same checks. They should all follow one parsing rule, so a fix or tightening applies everywhere and the copies cannot drift apart.

The "round" option's handler calls std::from_chars on the value. It rejects a parse error or any trailing characters, checks the result against StompWorld::kMinRoundSeconds and kMaxRoundSeconds, and then sets roundSeconds. Settings, the pad-mapping number reader, the binding index reader and BestStomp's parseCount each repeat that from_chars dance with small differences. I am moving it into one wholeNumber in core/WholeNumber.h. It returns std::optional<int> and takes optional low and high bounds, probably defaulting to a non-negative range. The callers then keep only their own extras: the three-digit cap in PadMapping, trimming trailing white space in BestStomp, and the int& out-parameter in Settings, now behind readNumber.

Here the handler becomes one call with the two round limits. It stores the value only when one comes back and returns whether it did. The charconv include goes away. Tests should pin down that "90" and both limits are accepted. They should also pin down that 29 and 601 (with the current limits), an empty string, trailing text such as "90s", a negative number and an overflowing number are all rejected, with roundSeconds left untouched.